Letterboxed or pillarboxed embedded thumbnails are cropped to the picture between their black bars, but this fails for dark photos. When the picture's own edge is nearly black, a night sky for example, it is taken for part of the bar. The area found then no longer has the picture's shape, so the thumbnail is refused or mis-cropped, and the fast preview is lost for exactly those shots. Dark pictures should be cropped as cleanly as bright ones, with the preview still looking like the full decode. The existing tolerance for JPEG ringing beside bright edges must still hold.

Today `PictureArea` chooses whether the bars run along rows (letterbox) or columns (pillarbox) by comparing the frame's shape with the thumbnail's. It then walks inward from both ends while `IsBarLine` holds, up to half the lines from each end. A line counts as bar when its mean level is at most `kBarMeanLevel` (32) and no channel exceeds `kBarPeakLevel` (128). The result is rejected if no bar was found, if the two sides differ by more than `kBarImbalance`, if the bars eat every line, or if the area left between them fails `AspectMatches` within `kAspectTolerance`.

Those levels are deliberately loose. JPEG ringing and chroma bleeding next to a bright picture edge leave the last bar lines noticeably grey or tinted, and a strict test would stop the scan early there. The same looseness hurts dark pictures. A night scene's outer rows average well under 32 and peak under 128, so the scan runs on into the picture. It usually runs unevenly at the two ends, or far enough that the remaining area is the wrong shape. Either way `PictureArea` returns nullopt, and probably the thumbnail then goes unused as a preview.

Simply tightening the levels is not an option: it would trade the bright-picture case for the dark one. A single level tuned between the two also seems fragile. What separates the cases is that the bars themselves are encoded almost pure black. The picture's dark edge is dark but not that dark, and ringing next to a dark edge is weak. So I will try two passes. The loose levels go first, since they suit the common bright case and their success is already checked by the imbalance and aspect tests. If that pass finds nothing usable, the strict levels go next, with mean 6 and peak 24. That pass stops at the first line that is not nearly pure black, which for a dark picture is its own edge.

To do this, I will move the scan and its checks out of `PictureArea` into a helper that takes the orientation and a pair of levels. I will give `IsBarLine` the levels as a parameter instead of reading the constants. `PictureArea` keeps choosing the orientation, then calls the helper with the loose levels and, on failure, with the strict ones. The rest of the existing checks carry over unchanged for both passes.

Edge cases need some thought. A dark picture could in principle pass the loose scan with a balanced over-count that still happens to match the aspect within 2%. It would then be over-cropped without the strict pass ever running. That seems unlikely but is not excluded. In the other direction, a bright picture whose loose scan fails for some other reason now gets a strict try. That pass will stop short of the ringing, leaving uneven or too-thin bars, so the aspect check should still reject it rather than accept a wrong crop. Pictures with no bars are unaffected, because the shapes agree and the bar scan is not reached.

The letterbox test should gain a dark case. I can build it by painting a nearly opaque black layer over the usual photo-like picture, letterboxing and encoding it as the thumbnail. The test should check that a preview is found and that its PSNR against the full decode still reaches the existing bound of 26 dB. Because this case is not described by a valid size, the diagnostic messages should report the picture's own dimensions.